The muhurta tool's dialog class still has the terse, MFC-style name CMuhurtDlg, while the other tool dialogs and application classes are getting descriptive names (the ephemeris dialog, the date fields, the main frame, the document). The odd name makes the code harder to read and search. The muhurta dialog should carry a plain descriptive name like its siblings. Its behaviour, constructor arguments and the picture widget's link to it should stay exactly as they are.

The header declares CMuhurtDlg as a QDialog that holds the moment, the chart and a MuhurtaPictureWidget. That widget keeps a reference to the dialog and forward-declares the class so it can paint through dialog_.paintPicture. The header comment at the top also names the class. The sibling tools are moving to full names: CEphemDlg becomes EphemerisDialog, CDateFields becomes DateFields, CMainFrame becomes MainFrame and CVNTDoc becomes ChartDocument. So I am renaming this class to MuhurtaDialog to match that pattern, rather than picking a new style such as a namespace-qualified short name. It is a pure rename. Nothing in the sliders, Recast, heading, saveChart or changeLocation changes, and the constructor keeps the same parameters and defaults. I only re-indent its continuation lines to line up with the longer name.

The rename touches the forward declaration, the widget's constructor parameter and member type, the class itself and its comment. In the source file it touches every member definition and the connect calls that take &CMuhurtDlg::saveChart and &CMuhurtDlg::changeLocation. Moc output is regenerated from the header, so it needs no hand edits. The code that constructs the dialog, probably in the tool commands installer, and any tests that name the type still need a look and must be updated. A test only has to show the build still works and that the dialog behaves as before, for example that setting a field recasts the chart.